While the unit's settings are being read in, whether on the first download or when a mode recall reloads, the pages, the graph and the volume bars still accept edits. An operator can change values that are about to be overwritten. The window should visibly block editing and say it is loading until the read finishes. The key lock should behave as it does today.

Today nothing in TForm1 marks the window as busy while the unit's settings stream in over what the pages show. The page scroll box, the graph, the EQ pass group, the single disco group and each volume bar all stay live, so an edit made mid-load either gets overwritten or races the download. I want one switch on the form that greys exactly those parts and shows a centred "Loading…" label over the page area. The label has to ignore the mouse so it never swallows clicks. I won't touch the lock panel's enabling, because the key lock already greys things its own way and must stay as it is. The text follows LanguageSetting, with a Chinese variant.

The notice needs placing again in PlaceParts on resize, and it has to be raised above the pages but below lockPanel_. The callers that start and end a download or a mode-recall reload, elsewhere, still need a look to turn it on and off. A test should check that loading disables those widgets and shows the notice, that clearing it restores both, and that the lock panel's state is left alone.